The `show` and `compare` commands always read the default report folder and, for `show`, always look up the "classic" source. Someone who runs keywords with an API source through the command line therefore cannot read those reports back or compare their months. The run command already accepts `--source` and `--counts-source`. `show` and `compare` should accept the same two options, with the window's choice as the default, so that they read the reports that belong to the chosen sources.

In the option specs, the run command builds its own `--source` and `--counts-source` value options inline. `show` gets only the output and place options, and `compare` gets its format and month options plus the places. On the command side, `show` builds a ReportFolder straight from `places.reportFolder` and calls `storedResult` with a hard-coded "classic". `compare` hands the same base folder to `compareKeywordMonths`. API sources keep their reports in a subfolder, so these commands never find them.

I'll move the two option definitions into one helper that returns both, and use it for run, show and compare. That way the wording and value name are identical everywhere, and the next command that needs them gets the same pair. Copying the two options into each list would work, but the help text would drift.

The command side needs a shared way to turn the options into a folder. It resolves the source choice from the settings store and builds the chosen sources. If the report subfolder is empty it uses the base folder, otherwise it joins the subfolder onto it. It also carries the suggestion source so `show` can pass that to `storedResult` in place of "classic".

An unknown source id has to end in a usage error, with the reason already reported, before anything is read. The window side probably needs the same folder for reused results, and KeywordBatch should read through a source-specific folder accessor; that accessor still needs a look.

Tests should check four things. `show` with no source option still finds classic reports in the base folder. `show --source` with an API source reads from its subfolder. `compare` follows the same choice. A bogus id gives the usage-error status.

The test harness inserts places after every command word, which the `sources` and `set-key` commands don't take, so it must skip them there.